The message-splitting fuzzer keeps any message that is not a QUIT. A version-mismatch exception (exception code 5) also ends a session, because the proxy closes after five seconds' notice. So the fuzzer stalls or wanders into session teardown instead of fuzzing message handling. Such messages should be dropped like QUIT.

SplitMessages chops the fuzz input into messages. For each one it reads the DWORD at offset 8 as the receive id, provided the message has at least 12 bytes. It keeps the message unless the id is SIMCONNECT_RECV_ID_QUIT. The comment explains why: ending a session is not what this fuzzer targets, since the links would only close and reopen. There is a second way a session ends, though. An exception message carrying exception code 5, the version mismatch, makes the proxy shut down after five seconds' notice. Today such messages get through. That costs fuzzing time on waits and reconnects and hides the message paths I care about.

I read a second DWORD at offset 12 as the exception code, but only when the message has at least 16 bytes. Otherwise it stays 0 and the message is kept unless it is a QUIT. A message is "ending" if it is QUIT, or if it is SIMCONNECT_RECV_ID_EXCEPTION with code 5. I filter on that specific code and not on every exception, so the fuzzer keeps exercising ordinary exception handling. I also extend the comment to mention the proxy's notice. A check should confirm that exception messages with other codes, or shorter than 16 bytes, still reach Messages.